`vantle` ignores its command line and finds DATA only in the working directory, so an installed copy started from anywhere else cannot find its data. It also offers no help or version. The show should also find the installed data folder, let VANTLE_DATA name the one folder to use, and say where it looked when nothing is found. `--help` and `--version` should answer without opening a window. Any other argument should be refused with the usage text.

Right now `main()` takes no arguments. It fills a `DriverConfig` with `showRunningOrder()` and calls `runShow`, so the only data the show can see is the DATA folder in the working directory. Stray arguments are silently ignored.

I'll start by calling the shared `answerHelpOrVersion` with a usage text, so that `--help` and `--version` print and return 0 before any window opens. Any other argument exits with status 2 and the usage text. I want that message to name the argument that was actually unexpected. When the first argument is an answer (`--help`, `-h`, `--version`) but the helper still declined, the extra argument is probably the second one, so I name `argv[2]`; otherwise I name `argv[1]`. I should check that the helper really declines such pairs and never leaves `argv[2]` missing.

Next, the data folder is chosen through the shared `useShowDataFolder`. It looks in VANTLE_DATA alone when that is set, otherwise in the working directory and then `<prefix>/share/vantle/DATA`. The capture tool uses the same call, so both pick the same folder. A problem is printed as "vantle: …" but is not fatal. The show still runs, and the existing rejected-script box ends it with exit code 0, which keeps the current no-DATA test valid.

A test should pin down that VANTLE_DATA naming an empty folder wins over a working directory that does hold data. It should check that the "no readable demo.script in <folder>" line appears and that the script box still follows.